The vendor capability 0x8007 and ICAP_SUPPORTEDSIZES each carry their own copy of the same handler body. Each reads a device option that lists codes, shows them as 16-bit values, and serves MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET and MSG_RESET in the same way. The only differences are how values are shown and sent, and whether the indices point at the first or last match. I want that shared behaviour to live in one place, like the existing shared shapes, so a fix applies to both. Answers must not change.

Today vendor_8007_handler handles MSG_SET by reading the current int32. It writes filter_to_device of that value when the value lies in 0..0xFFFF, and otherwise writes 0. Any message that is not a get or MSG_RESET returns bad_operation. For the rest it reads current, default and list. MSG_GET returns an enumeration of filter_from_device values, with indices from last_match. The one-value answers are filtered the same way, and MSG_RESET writes the default. supported_sizes_handler has the same structure. It casts codes straight to TW_UINT16, sends through read_current_code16, and uses first_match for its indices. The duplication is the problem.

The header already pairs rows of constants with a row_handler for a source-kept value and for an on/off switch. I'll add a third row, device_code_list, that holds an id, a getter, a shown function, a sent function and a last_position flag, plus a row_handler overload for it. The alternative is a template parameterised on lambdas. That would fit less well with the existing row style and the bound-handler template. Plain function pointers work because captureless lambdas convert to them, so each handler's row can be a static constexpr local. Keeping the first-versus-last choice as a flag preserves each capability's current indices when a value appears more than once in the list.

The out-of-range rule for 0x8007 moves into its sent lambda, with a comment saying a value outside 16 bits writes 0. The header comment needs updating to name the third shape. Tests should cover both capabilities: duplicate list entries giving first or last indices, out-of-range MSG_SET on 0x8007 writing 0, MSG_RESET writing the default, and bad_operation for messages that aren't served.